The test sources do not follow one consistent layout. Braced initializers are written both with and without inner spaces, enum braces sit in different places, and some calls and expectations run past the line limit while others wrap by hand in their own way. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. The tests and the header they exercise should be laid out the way the project's formatter produces. That way, running the formatter leaves them untouched, and later changes to these tests show only what actually changed. No behaviour should change.

The mail-message test builds a table of cases that feed sender, reply-to, recipients and attachments into MensajeCorreo::revisa. It checks the returned problem and item, then checks the reply-to, recipient and attachment lists for one good message. Some of its lines are too long: the revisa call inside the loop, and the EXPECT_EQ on r.destinatarios. Other lines wrap arguments at odd points, so the "recipient ending with @" and "unreadable attachment" entries break differently from their neighbours. Nothing about this is a logic problem. The file simply isn't in the shape the formatter would give it.

I'll run the project's formatter over this test instead of rewrapping by hand. That keeps this file consistent with the others being reformatted at the same time. Those include the MensajeCorreo header, where the Problema enum's opening brace moves to its own line, the trailing comments lose their column alignment, and the revisa declaration wraps after the open parenthesis. They also include the FrmCons3 fixture and the demo-database test, which gain spaces inside braced initializers. In this file, a long initialization breaks before the `=`, and an over-long expectation breaks after the open parenthesis. The case entries are refilled to pack arguments up to the limit. I must keep every value and the order of each entry exactly as it is: case name, sender, reply-to, recipients, attachments, expected Problema, expected item. Only whitespace and line breaks may move.

No new test is needed, since behaviour stays the same. The existing cases should keep passing unchanged, including the one that expects Problema::Ninguno for attachments with empty pieces. A second formatter run over the file should also produce no further changes. That is the real proof that the layout is settled.